Today the set of network adapters the app announces on can only be limited for a single run with `--interface`. The settings page has no way to keep that choice. People with several adapters, such as wired, wireless or VPN, need a lasting choice that survives restarts. GetSettings should report an `adapters` list, and SetSettings should accept one. An empty list means every adapter. Duplicate names should be dropped. Malformed input should be refused with its own error code and nothing stored: a non-array, a non-string, an empty name, or a name with a comma.

Right now SetSettings walks the keys of the change object. It knows only the download folder, the download routine and the start-at-login switch, and refuses anything else as an unknown setting. Each value is checked into an optional first. Only after every key has passed are the optionals applied: the folder is remembered, the routine goes to both store and state, and the autostart entry is written. GetSettings reports those same three values. That check-then-apply shape matters, because it is why a refused change stores nothing. The adapter choice has to follow it.

Adapters become one more branch in that loop, placed before the catch-all refusal. The branch checks the value with a small helper in the anonymous namespace, like CheckedFolder, and stores the result in an optional vector of strings. The value must be a JSON array of non-empty strings. A name may not contain a comma, because the command line separates `--interface` names by commas, and a name with a comma could not round-trip. A wrong element type, an empty name or a comma refuses the whole value. The refusal uses kind invalid, a message that echoes the dumped value, and a dedicated code, "bad_adapters". Duplicates are not an error. I keep the first occurrence and preserve the order, using std::find over the vector built so far. The lists are tiny, so a set is not worth losing the order for. That needs `<algorithm>` and `<vector>`.

Once the key loop has accepted everything, the list is written through sqlite::StoredSettings under setting::kAdapters, in a step nested inside the start-at-login one, so only when that switch is also given. An empty array is a valid value: it means every adapter, not "none". So it is stored as an empty list rather than rejected. GetSettings reads the same key with an empty default, so a fresh store reports `"adapters": []`. The reply to SetSettings is GetSettings, so the caller sees the cleaned-up list straight away. I need to confirm that StoredSettings supports a vector value for Get and Set. The kSettingAdapters key, the kBadAdapters text and kCodeBadAdapters probably sit with the other setting constants and still need a look.

Outside this file, the start-up code is meant to use this stored list when no `--interface` names are given. It reads the list through the store at each check of the multicast node. That is why the stored form has to match what the command line accepts. The phone-link side is changing too, to list one link per reachable adapter.

Tests should pin down several things. The default GetSettings now includes an empty adapters list. Each malformed form is refused with "bad_adapters" while the stored key keeps its sentinel default: a bare string, an empty name, a comma inside a name, and a number. A list with a repeated name comes back and is stored once each, in the original order. Setting an empty array afterwards comes back as an empty array.